There are two private copies of the rule for turning a scanned name token into the name the file stores. One lives in the schema code that drops columns. The other lives in the column-drop code that scans index text. The rule keeps a quoted name as written, without its quotes, and upper-cases any other name. Having it in one place means the two sites cannot drift apart and match a column differently.

In the schema file, `StoredName` turns a token into its stored CP932 form. It strips the quotes from a `QuotedName` of at least two characters and upper-cases every other token with `cp932::ToUpperAscii`. `DropColumns` uses it for the table name and for each column it is asked to drop. The column-drop file has its own `NameOf` with the same body, and `CColumnDrop::NamesIn` uses it to find which names a piece of SQL refers to. If one copy changes, say for how a lone quote character is handled, then `DropColumns` and the dependency scan would disagree about whether a column is named.

I'll keep one definition and make it a public static `CColumnDrop::StoredName`. That class already owns the related name matching, and the schema code already calls into it. The alternative is a free function in some shared header, but none of the headers I'm touching is an obvious home for one. The column-drop header now needs `CSqlScanner.h` for the token type. `NamesIn` switches to the shared function, and both call sites in `DropColumns` are qualified with the class name.

Behaviour should not change. Tests should pin quoted mixed-case names staying as written, unquoted names being upper-cased, and a lone `"` token falling through to the upper-case path.